Practice can't yet take the day's due spaced-repetition reviews. Those questions come as an arbitrary list of row ids in a review order that no single-table SELECT can express. We need a way to open exactly those rows, in that order, as a practice set whose rows can still be changed.

Dataset today opens from SQL text. openKeyset reads keys in a statement's order, ties broken by key, then fetches each row by key. The practice session wants a DueReviews scope. It gets its rows from the review store as a vector of rowids, and their order can't be stated in one single-table statement. So I'll add a way to hand the keyset in directly. It prepares "select * from <table> where _rowid_ = ?" as the per-row reader, takes the column names and the lowercase index from that statement, and moves the rowids into m_keys. It sets m_count, m_table, m_keyed and m_active the same way the keyset path does, then calls first(). Rows stay editable like a select's.

The SQL text is only a description, used for the trace and sql(). If preparing the statement throws, I call close() so nothing is left half-open, then rethrow. An empty list should give a count of zero. Without an open database it should raise SqlError. A test should check that the rows come back in the given order and that a stat written through the set persists.